The grid glyph cache, the canvas model's display text, and clipboard copying each work out on their own how a cell's character reads: a code page byte is decoded through the code page, and a Unicode character is shown as itself. These copies can drift apart. All three should share one rule, so the grid, the table view and copied text always agree. Cut should also stop checking the copy twice before deleting.

Today CanvasGrid::Glyph calls CellText and picks QString::fromStdString or ShowBytes depending on kUnicodeChar. CanvasModel::data repeats that choice, and the editor page keeps its own TextOfCell helper doing the same thing, with a space for an empty cell. I'll move the rule into a single ShownChar in the canvas model header, which Glyph already includes. ShownChar returns an empty string for cell 0. That matches the model's existing early return, and the copy loop keeps its explicit space for empty cells. Once it's in place, Glyph and the editor page no longer need text_bytes.h.

While in the editor page I'll change CopySelection to return whether anything was copied. CutSelection then deletes only on success, instead of running CopyCells once just to catch AreaTooLarge. An empty selection still deletes nothing. Tests should confirm that byte and Unicode cells render and copy identically across the grid, model and clipboard, and that a failed or empty copy leaves the cells in place.